The run-level lookup gives up at every escape code: it stops, returns kRunLevelEscape and leaves the caller to read the rest by the slower path. In busy pictures most escaped codes use the mode that takes a regular code and offsets its level by the largest level for that run and last flag, so these codes often leave the fast path. The lookup should decode that level-offset mode itself and keep reading, for both the MPEG-4 and the DivX 3 tables, whose mode bits differ. All other escape modes should still come back to the caller exactly as they do now.

Today RunLevelLookup_ReadRegular reads 12-bit indices into words. When next passes 64, it is either a real stop or a stop word, whose Step adds kRunLevelStop. Of the stop words, one with a nonzero Consumed is the escape code and one with a zero Consumed and a zero table is longer than anything the lookup holds. Both go to stop, and *position is set to next minus kRunLevelStop. Only the third kind, a zero Consumed with a table index in the high half, is resolved in place through longWords. The word already marks the escape code, so everything the fast path needs is in hand except the mode bit and the largest levels.

I am moving the whole stop-word handling into one helper, RunLevelLookup_Resolve. It returns either a word that can be placed (a long code, or an escaped code with its level already offset) or the original stop word. For the escape case it checks the bit after the escape code against a per-lookup levelEscapeBit. MPEG-4 selects the level-offset mode with 0 and DivX 3 with 1, so the bit has to come from RunLevelLookup_Init and cannot be a constant. If the bit matches, the helper looks up the following 12 bits in the same words table. If that inner word is itself a stop, a long code or another escape, I give up and return the escape word with r past the escape code only. The caller then sees the same state as now and reads the mode bit itself.

Otherwise I skip one plus the inner Consumed. I add maxLevel[last][run] to the level magnitude, away from zero, and repack it into the high 16 bits while keeping the low half. For that I copy rl->max_level into the lookup at init, as int8_t, so the hot path never touches the RLTable.

I could keep the long-code branch inline and add the escape branch beside it. But then two bulky paths would sit inside the four-way unrolled loop, and the bit budget claim in the old comment, at most 36 of 56 bits used, no longer holds once an escape code and its following code are read. So the helper checks r.count before each extra read and refills only when needed. It wants 12 plus kRunLevelLongIndexBits bits for the long table and 13 bits for the mode bit plus an index.

I also move the refill into the loop's increment. The first round then runs on what RunLevelBits_At leaves, which is probably why the comment now says 49 bits or more rather than 56; I still need to confirm RunLevelBits_At refills. Since I subtract kRunLevelStop from next before resolving, a stop word reaching the stop label already has next adjusted, and *position becomes plain next. After a resolved word I add its Step, stop if next exceeds 64, and otherwise place the level and go round to refill as before.

Callers of RunLevelLookup_Init must now pass the mode bit. The only place I expect this is RunLevelLookup_For, with 0 for rl_inter_G2 and rl_intra_G2 and 1 for the six rl_table entries; any other caller still needs a look. The header's opening comment and the ReadRegular comment should say that the lookup now reads the level-offset mode.

The test should cover both directions. An escape followed by the other mode's bit must still return kRunLevelEscape with the offset at the escape length. An escape in the level-offset mode, followed by a first code with sign 1 and then a last code, must return kRunLevelLast with the offset past everything. It must also place the negated, offset level and the last code's level at the right zigzag positions and leave position just past the last code.